The View menu of the main window only offers two gene-list orderings. Users want to open a brain map and a biochemistry graph from that menu too, placed after a separator, with Alt-key mnemonics. The menu test should check this new layout.

The test checks the View menu of the main window using ItemTexts on TopMenu. Today it expects exactly "List by gene type" and "List by file order". The File menu check nearby already uses "-" to stand for a separator and "&" for mnemonics. The wanted View menu adds a separator, then "&Brain map" and "Bio&chemistry graph". "B" is free for the brain map and "c" for biochemistry, so those letters probably don't clash with other items in the menu. I keep to the existing convention of literal text strings, because that pins down the order, the separator and the mnemonic letters all at once.

Other code has to change too. The window that builds the View menu needs the separator and the two actions, and each action probably opens its own viewer. Those viewers still need checking elsewhere. This test only pins the menu structure. It does not check what the actions do.